In the shadow-map bake, each band first has its ray segments built, one per sample, by looking up terrain height. Only then does the band go to the batched ray test. That build runs on a single thread, so the cores the ray test spreads across sit idle while it finishes. Large bands should have their segments built faster by using more of the machine. The output must stay the same, in the same x-major sample order.

Today drawShadowMap builds each band on one thread. For every i in the band it recovers fx and fz from first + i by dividing by rows and taking the remainder. It calls services.heightAt and has bakeSegment fill starts[i] and ends[i]. After that the band goes to services.rayTest, which works across all cores. So the single-threaded segment loop is time the other cores spend waiting. I'll move the loop into a helper, buildBand, which takes the band, first, count, rows, direction and heightAt. Small bands, under 8192 samples, are built inline as before. Above that, the upper half [count/2, count) goes to a std::jthread while the calling thread does the lower half. The jthread joins at scope exit, so the band is complete before the timing and the ray test. Each index writes only its own slot in the vectors, which are already resized, and that keeps the order intact.

I chose a single extra thread over reusing a block-parallel helper from elsewhere or a full pool because it is simple and is probably enough to matter. The cost is that heightAt is now called from two threads at once, so BakeServices needs a comment saying it must only read. Callers' heightAt implementations still need a look. Tests should pin down that bands at, below and above the 8192 threshold produce the same starts and ends as the serial loop. The final partial band should be covered too.